Several dispatch source files each carry their own private copies of small helpers that build a failure result from a code string, and some also copy one for an "accepted" success. These copies drift and clutter the files. Failure and accepted results should be built in one shared way across the services.

Right now SemanticDebugService's dispatch uses a file-local `fail(const char*)` that wraps `DispatchResult::failure(QString::fromLatin1(code))`. It does this for method-not-found, control-disabled and state-conflict. The revision-check path already calls `DispatchResult::failure` directly with a QString. The processing methods file has the same `fail` plus an `accepted` helper. Since `DispatchResult` is the natural owner, I want `failure` to accept a Latin-1 `const char*` directly and `accepted()` to exist there too. Then every call site calls `DispatchResult::failure(codes::...)`, and the anonymous-namespace wrappers can go. I am choosing this over promoting `fail` into a shared header, because that would just add another name for the same thing.

The overload must keep the Latin-1 conversion, so the error code strings stay byte-for-byte the same. It also must not make calls with a QString argument ambiguous. The `DispatchResult` header is where the overload belongs, and any other file defining `fail` probably needs the same cleanup. A test should pin down that unknown methods still report `codes::kMethodNotFound` exactly. It should also confirm that the control-disabled, revision-mismatch and busy-gate paths return the same codes they do now.